The report view's paint event is one long function. It computes the visible bounds, tracks which cells are already drawn, and clips and draws each dirty rectangle. This makes it hard to read and change. I want it split into smaller, clearer pieces, and it should paint exactly as it does now.

Today paintEvent does several jobs in one body. It works out the last pixels the columns and rows cover (across, down) and the first and last visible rows and columns. It sizes a bit vector so that a cell lying in two rectangles of the region is drawn only once, since drawing it twice darkens its text edges. Then, for every dirty rectangle, it clips to across and down, with mirrored clipping in right-to-left. It maps the rectangle to rows and visual columns, skips cells already drawn, hidden sections and invalid indexes, and calls drawCell. I want the per-rectangle work in its own member. Its state (across, down, firstRow, firstColumn, perRow and the drawn vector) would be six loose parameters, so I'll gather it in a small struct owned by paintEvent and pass that by reference. The struct needs <vector> in the header. The option is passed non-const because each cell sets its rect. The scroll bar setup probably deserves the same treatment, so I'm adding a private updateScrollBars, and its callers still need a look.

Nothing visible should change. A test should pin down that overlapping or adjacent dirty rectangles draw each cell once. It should also check that right-to-left clipping still stops at the columns' edge, that space below the last row draws nothing, and that hidden columns are skipped.